Printing to a PDF file from the app can leave a broken file behind. If the job fails partway, whether the PDF was chosen in Print Setup or asked for because no printer is installed, the earlier file at that path may already be overwritten with a truncated one. Project files, fab exports and the command-line render and print outputs are written whole or not at all. Printed PDFs should behave the same way: either the new, complete document replaces the old one, or the old one is left untouched and the user gets a clear error.

Right now `QtHost::printBoard` sends everything through a `QPrinter`. When no printer was chosen in Print Setup and none is installed, it builds a fallback printer, asks for a path, switches it to `QPrinter::PdfFormat` and sets that path as the output file name. Then it calls `painter.begin(printer)` and draws. A PDF picked in Print Setup takes the same route through `printer_`. In both cases Qt writes straight into the target file. Any failure after the file is opened leaves a partial PDF where the old one used to be. The one error that mentions a PDF only covers `begin()` failing, and by then the file may already have been truncated.

The project already has a safe way to write files. `replaceFile` writes to a temporary file next to the target and renames it over the target. Going by its current form, it also resolves a symlinked target and flushes before the rename, and it now takes a byte pointer and a size. The CLI render and print commands are moving to the same approach: build the output in a `QBuffer`, then hand the bytes to `replaceFile`. I want the GUI PDF path to work the same way rather than use `QSaveFile`. One routine for whole-or-nothing writes means one set of behaviours, and it goes through the file-operation layer that tests can replace.

So I'll add a local helper, `printToPdfFile`. It opens a `QBuffer`, points a `QPdfWriter` at it with the printer's page layout and the chosen resolution, and draws with `fw::printBoard` into `layout.paintRectPixels(dpi).size()`, the same area the printer path uses. It checks both `painter.begin` and `painter.end`. The writer and painter live in an inner scope, so the PDF is finished before I read `buffer.data()` and pass it to `replaceFile`. Holding a single page in memory is fine. The dpi calculation from `kPrintDpiTable` moves to the top of the function because both branches need it.

`printBoard` then gets an early branch. If `printer_` exists and its output format is PDF, I take its output file name, convert it with `QFile::encodeName` so non-ASCII paths survive as local bytes, and write through the helper. An empty name gets its own message, "No PDF file was chosen in Print Setup.", instead of failing somewhere obscure. In the fallback case, once the user has given a path, the helper writes it directly instead of setting it on the printer. After those two branches only a real printer reaches `painter.begin(printer)`. Its error message then only needs to mention the printer name, so the PDF variant goes away.

Edge cases: a PDF writer whose page can't begin or end reports that and touches no file. A failed write or rename leaves the old file alone, and `replaceFile` fills in the error text. `setOutputFormat` is still called on the fallback printer before the early return. That is harmless, but I'll confirm nothing downstream depends on the output file name being set there. The includes `QBuffer`, `QFile`, `QPdfWriter` and `files/FileIo.h` need adding.

For tests, the file-operation layer can be swapped with `ScopedFileOps`, so I can make a write or rename fail and check that an existing PDF at the path keeps its exact bytes and an error comes back. A normal run should produce a complete PDF at the path. A Print Setup PDF printer with no file name should return the new message without creating anything.